When a cached structure holds tables whose names differ only in the case of a letter outside the first 65,536 characters (for example the Deseret capital and small letters U+10400 and U+10428), the cache treats them as two unrelated names. The store folds their case and sees one name, so the two tables collide instead of getting separate entries. Such tables should be handled like the other twins the store cannot tell apart, such as names differing only by an accent's case. Each should get its own numbered key and keep its real name as its "TableName" value.

The twin detection counts how often each name occurs, by identity, in an open-addressed table. Today it defines identity locally. IdentityHash and SameIdentity walk the name one QChar at a time and compare toCaseFolded() of each. A QChar is a UTF-16 code unit, so a letter beyond the first 65,536 arrives as two surrogate halves. Folding a lone surrogate changes nothing, so U+10400 and U+10428 never compare equal here, even though the store folds them to the same name. The count then says each name occurs once, no "~n" suffix is given, and the two keys clash in the store.

I could make the local folding code-point aware by decoding surrogate pairs and folding whole code points. But the real fault is that this code has its own idea of what the store considers the same name, and it can drift from the store again. The store registry probably already decides name identity, so I would rather have TIdentityCount::find call TRegistry::NameHash and TRegistry::SameName directly and drop the local pair. I still need to check that those two agree: any names SameName calls equal must hash equal, or probing will miss them. They also need to work in place on views, since avoiding folded copies of 25,000 names is the reason for the in-place design. The comment on TIdentityCount should keep that point while no longer describing the folding itself.

Folding a whole code point can in principle change a name's length. So a size-first check like the old SameIdentity's would be wrong if SameName did one. That is worth a glance in the registry's implementation.

The test with the twins database should gain two tables named U+10400 and U+10428, with different columns so each is a distinct table. The expected keys should then include "\U00010400~1" and "\U00010428~2", each carrying its exact name as "TableName". The test's opening comment should also say that case beyond the first 65,536 characters separates twins too.